The import window accepts only tab-delimited and CSV files, so anyone with their contacts in a spreadsheet workbook must first export a sheet by hand. The window should also open workbooks. When a workbook holds more than one sheet, the user needs a way, beside the file's name, to see which sheet is loaded and to switch to another. If a sheet fails to load, the choice shown should stay in step with what is actually loaded. The label should be translated like the rest of the window.

Today CreateControls lays out the file row as the "Choose file" button, a file label, and mFilePathField. The path field is anchored left, right and top, and stretches to the right edge before the Import button. Nothing in the window knows about sheets. The file dialog and IsImportFile accept only the tab-delimited and CSV types, and LoadImportFile takes an encoding and a separator.

I will add a right-aligned label and a combo box to the right of the path field. Both are anchored right and top, and both start hidden, because most files are single-sheet text files. A separate sheet dialog or a menu item would hide the state; the popup shows at all times which sheet is loaded. The connection uses QComboBox::activated rather than currentIndexChanged. That way repopulating the list in ShowSheets does not itself trigger a reload. SheetPopup_Change also returns early when the chosen name already equals the loaded SheetName. When the popup appears, the path field has to give up that width, and the anchors must be rebased so resizing keeps working. I track mSheetsShown so that repeated loads do not shrink the field again. SetLanguage needs the "ImportSheetLabel" text, and the language files need that key.

Edge cases: a one-sheet workbook shows no popup. A load that fails or is refused while a worker runs leaves the old file in place, so the popup has to return to that file's sheet. The reload reuses the loaded file's path, encoding and separator. A test should cover several cases. It should pin that the popup is hidden for CSV and single-sheet files, and that its entries and current item match the sheet names. It should check that the path field's width shrinks and grows back exactly once. It should also check that a failed sheet load restores the previous selection.